The fault test that kills the server while it is saving currently hand-rolls its own killer: a detached-style thread with a shared flag that sleeps a random delay, sends SIGKILL and is joined afterwards. This is boilerplate other end-to-end fault tests would also need, and it is easy to get wrong: the thread must always be joined, even when an assertion bails out early. I want this test to use a shared, scoped "kill after a delay" helper from the end-to-end test support, with the same save-until-killed behaviour and the same check that the server was still answering when it died.

Today the test creates a std::atomic<bool> named killed and a std::thread that sleeps between(5, 300) milliseconds, calls kill on install.pid() with SIGKILL, then sets the flag. The client loop writes version after version into dataFile and confirmation and waits in WaitUntil for either the kill or a DONE answer with both files gone. After the loop it copies killed into answering and joins the thread. If anything between thread creation and join leaves the scope early, the std::thread destructor runs on a joinable thread and calls std::terminate. The atomic, the thread and the join are also plumbing that has nothing to do with what the test checks.

I plan to use a small RAII type, e2e::KillAfter, which takes the pid and a delay and exposes Sent() to report whether the signal has gone out. Its destructor probably joins or cancels its own worker, so I put it in an inner block. The loop and the WaitUntil predicate ask killer.Sent() in place of reading the flag. answering has to be captured inside that block, before the killer is destroyed, so it becomes a plain bool declared before the block and set to killer.Sent() as the block's last statement. I keep it as the same Sent() query, not the break path's answered value, because the meaning stays "the kill happened while the client was still in the loop". install.Kill() afterwards stays as it is.

The <atomic> include goes away because nothing in the test uses it anymore. I still need to check that KillAfter exists in the e2e support headers, or add it there, and that its header is reachable here. The assertion that answering is true stays the observable contract: a run where the server stops answering before the kill must still fail with the last written version described.